There is no way to see, from the command line, what the viewer would actually serve for a given URL inside a book. Today I can cat raw store items, but I can't check the served response: the right scheme resolved over the right store, with the book's variables expanded. I want the book tool to have a `serve FILE URL` command that writes that response. When no scheme handles the URL, it should fail with a clear message.

The message table pairs each Msg value with its exact text, and TableInOrder probably checks that entries follow the enum order. The protocol layer needs its own messages: a protocol that is not set, OnGetData or OnCombineURL handlers that were never assigned, and an HTML error page. The error page carries two %s slots, one for the URL and one for the exception text. The enum gains these entries between the protection group and the tool group. I have to insert the table entries at the same position, or the order check fails.

For the tool, CommandServe builds the mfs and system schemes over the book's stores and filters their data through the variables. It then runs a TCustomInternetProtocol request. When Start does not return Ok, it raises ToolSchemeNotRegistered with the URL. That message names both schemes so the user knows what is accepted. It belongs at the end of the tool group, matching the enum. The usage text also needs a "serve FILE URL" line, placed among the other read-only commands before mkimage.

I'm adding new entries rather than reusing the generic tool errors, because the protocol messages are shown by the viewer too, not only by the tool. A test should run serve on a book with variables and confirm the output is expanded. It should check that a URL with an unknown scheme reports the new message with the URL substituted. It should also confirm the order check still passes.